Every request proxied to a loopback HTTP route parses the route's target URL again, even though the route list is validated once when it loads and then serves many requests. Parsing each target once at load time would be better. Routes built any other way must still work.

Right now validate_routes calls check_loopback_target on each Http target only to accept or reject it, and then drops the result. proxy_request calls loopback_target_url on input.target.url again for every request before it builds the upstream target. Since validation already does that parsing, I can have it call loopback_target_url itself and keep the parsed Url on the Http as a shared_ptr<const Url>. That means route becomes a mutable reference in the loop. Holding a shared pointer keeps copies of Http cheap and lets every copy of a route list point to the same parsed value. Http values built elsewhere, for example Http{url} in tests or callers that skip validation, will have a null pointer. proxy_request then falls back to parsing per request and still returns the same 502 when that parse fails. It should pass a const Url& to upstream_target rather than moving a temporary.

Equality has to stay based on url alone, so I'll write operator== by hand and not compare pointers. The header needs <memory>. The test should run each forwarding case twice, once with a target loaded through validate_routes (checking that loopback is non-null) and once with a bare Http, and expect the same upstream path both times. It should also cover a localhost host, so the stored parse matches what is read on demand.